Reading a regular file into a string grows the buffer in 4 KB steps and keeps reallocating, even though the file's size is already known from its stat. Part of a wider push to cut per-call overhead in hot paths, such as sound loading in scripted runs, reads should size the string once up front.

Today readRegularFile calls fstat only when the caller passes fileSize, and then fills the string through a loop of up to 4096-byte reads. Each append can force a reallocation and copy. The size is cheap to get from the descriptor I already hold, so I will always fstat, keep the result in a local, hand it to fileSize when that pointer is given, and reserve min(size, maxBytes) before the loop.

The clamp to maxBytes matters: a huge file must not make me reserve more than I will ever read. If fstat fails, size stays 0 and I reserve nothing, which is the same as now. The reserve is only a hint. The loop still stops on maxBytes or on the read result, so a file that grows or shrinks while it is read behaves as before. std::min with two size_t values needs <algorithm>, which the loop's existing min call probably already pulls in. A test should check that the content and fileSize are unchanged for a file smaller than maxBytes and a file larger than it, including an empty file.